In high-symmetry groups such as F432, the peak store for an E-map or peak-list map holds only a fixed seven candidates per wanted peak. It fills with the symmetry copies of the strongest few sites and loses the rest. The store should be large enough to keep every copy of the wanted sites that falls inside the searched slab.

Today start_peak_search sizes a non-Patterson store as 7 * wanted + 35. That is seven candidates for each wanted peak and five spare peaks. The store does not consider how many images of one site land in the searched part of the cell. That count is the equivalent positions times the slab's z depth, since the slab is whole in x and y. For F432 with a quarter slab it is 24, so the strongest sites crowd out the others. The fix is for peak_store_limits to also carry the slab depth, zmax - zmin. The capacity then becomes (wanted + 5) times the larger of seven and the rounded copy count. The Patterson branch keeps its own formula, and the existing clamps from ld and top_free_index still apply.

Because peak_store_limits gains a parameter, every caller has to pass a depth. That includes fourier_peak_search and the test helpers, and this test's search_layers passes the made-up map's zmax - zmin. The acceptance helper has no grid, so it can pass 1.0. A table test should pin down several cases. P1, P212121 and P6 should stay at 77. P4/mmm over a half slab should give 88. F432 over a quarter slab should give 264 for both E-maps and peak lists, and Patterson mode should give 1056.